A description can now pull atomic models from other files, but the generated code's #line directives always name the main description file. Errors in imported models then point at the wrong file. Each directive should name the file the code actually came from.

Today CodeWriter holds a single SourceName. Both source() and declaration() pass it to lineDirective, whatever the code's location. With imports, a Code or declaration's SourceLocation can belong to an imported file. Its line number would then be paired with the main file's name, so compiler diagnostics in the generated code land on the wrong file. Locations already carry a file index, probably from diagnostics.addFile. The front end collects the names into model.files. So the writer should take the whole list of names and index it with where.file.

Looking a name up by index in the writer fits better than resolving names at every call site. The writer already receives the location. I use SourceNames.at() so that a bad index throws rather than reading out of bounds. Index 0 should be the main description, but I still need to check that Diagnostics registers it first. Every caller constructing a CodeWriter must now pass model.files instead of one name. A test should generate code from a description importing a model and check that the imported model's code is preceded by a #line naming the imported path. The main file's code should still name the main file.